When an XML document is destroyed, its arena blocks go into a kept-block cache for reuse. Under AddressSanitizer this memory still looks valid, so code that touches an element after its document is gone goes unreported. Sanitizer builds should flag such use.

KeptBlocks holds onto freed arena blocks whose size is exactly kHugePage or kLargestBlock, as long as bytes_ plus the block's size stays within XmlArena::kKeptBlockBytes. Taking a block erases its entry, lowers bytes_, and hands the block back. Blocks that sit in this cache are never returned to the allocator, so ASan treats them as live memory. A dangling pointer into a destroyed document's element reads or writes the cached block with no report. That gap defeats the point of running the sanitizer build against document-lifetime bugs.

My plan is to poison a block as soon as it enters the cache, while the mutex is held and before the entry is recorded, and to unpoison it only when it is taken again. I wrap the ASan interface calls in small macros keyed on __SANITIZE_ADDRESS__, so normal builds get no-ops. The header and macro need checking, because clang probably signals ASan another way. Blocks that are not kept are unaffected. A test should take a node from a document, destroy the document, touch the node under ASan, and expect a report. It should also confirm that a reused block is usable.